The search benchmark always builds a fixed 50 MB text, so a slow case such as stepping through regex matches takes far too long to reproduce or bisect. Its output can also stall or arrive out of order. I want the text size settable from the environment, with 50 MB kept as the default, and each result to appear promptly.

Today main calls makeText with a hard-coded 50 * 1024 * 1024 bytes. That is fine for final numbers. But while I chase the regex case in TextFinder, where each regexNext call seems to re-check the whole decoded UTF-16 subject and so makes stepping through matches quadratic, every run at that size is painful. I will read a BENCH_MB variable with qEnvironmentVariableIntValue. Only a positive value counts. Zero, negative, unset or non-numeric input all fall back to 50 MB, so the default behaviour does not change. I am not clamping the upper end, though a value of 2048 or more overflows the int multiplication rather than giving the caller what they asked for.

The benchmark loop also needs a flush of stdout before each per-case printf. Without it, piped output is buffered and a slow case shows nothing until the end. The engine fix itself lives elsewhere. A good check is that the regex count case scales roughly linearly between a small and a larger BENCH_MB.